The GUI windows each have their own small helpers for buttons whose labels hold pictograms, for hover tooltips and for labels placed before a widget. These copies repeat each other and drift apart. The windows should share a single set of these helpers, so buttons and tooltips render the same way everywhere.

The bands window draws its search, station-info and EiBi download buttons through `tools::button` and its tooltip through `tools::item_tooltip`. The memory manager does the same, and also keeps a local `row_label`. The keyer window has its own `row_label`, plus `button` and `hover_text`. `hover_text` passes its text straight to `SetTooltip` without going through `imgui_text`, so a tooltip containing pictograms can render differently there than in the other windows. The shared text helpers header already holds `text_field` and `text_size`, so it is the natural home for `standard_button`, `item_tooltip` and `label_before_widget`. All three convert text through `imgui_text`, except the label helper, which takes a plain C string.

In this file the change is only a call-site swap: the three buttons and the one tooltip move to the shared names. Nothing else changes. Clicking still triggers `refresh_eibi_lists`, `start_eibi_download` or the station search URL exactly as it does now. I still need to check whether anything calls `tools::button` or `tools::item_tooltip` after the migration, and whether they can then be removed. A test would check that a label or tooltip holding a pictogram goes through the same conversion in every window.